When connecting to a printer from the command line fails or misbehaves, a user can't hand over anything useful. The session keeps no record of when the link's log lines and the printer's notifications arrived. Once a connect has failed, the device that was found can no longer be reached. A failed scan is reported only as the generic scan-failed message, even when the link knows the actual cause. A shareable connection report needs all three.

Today TCliPrinterSession pushes each line from the link's OnLog into FLog. A line equal to kMsgScanFailed also sets FScanFailed. Notify only counts notifications, calls Wake and parses them, and the raw bytes are then gone. FFound is private. When the scan fails, both Connect and Scan throw kMsgScanFailed, so the real reason (for example that BlueZ refused discovery) never reaches the user. For a report I want a timeline. I'll start a QElapsedTimer in the constructor and add a small TStamped {Ms, Text} record. Each log line and each notification gets stored with the milliseconds since the session began. Notifications are stored as space-separated hex, so they are readable and lose nothing. Accessors expose both lists, FoundDevice, and SinceStart, so the report code can add its own entries on the same clock.

I keep FLog as it is rather than rebuilding it from the stamped entries, because WriteLog probably still uses it. For the scan failure, a private ScanFailure asks FLink->ScanProblem() and falls back to kMsgScanFailed when that is empty, so the current message is kept whenever the link has nothing better. FoundDevice has to stay valid after Connect throws, so I need to check that nothing clears FFound on failure. A test should pin down three things: stamps never decrease, the hex text matches the bytes sent, and a scan failure surfaces the link's reason or else the old message.